The sea's name index is a general string-to-object map. It keeps its own copy of every name, hands back untyped objects that must be cast, and leaves an empty slot behind on a failed lookup unless a guard removes it. An entry renamed after it was filed is not found under its new name. We want the index to find each entry by its current name, to hold entries directly without duplicating their names, and to leave nothing behind after a lookup. Reading, merging and duplicate reporting must behave as they do now, with large files still presized.

Today `m_index` is a `CMapStringToOb`. In `ReadContent` I call `m_index.Slot(name, hash)`. It returns a `CObject*&` and creates the slot if the name is new. I cast that to `CResourceEntry*` and wrap it in `IndexSlotGuard`, which removes the slot again if it is still null when the step ends. The slot reference then goes to `Place`, which fills it. `MergeFile` walks the map with `GetStartPosition`/`GetNextAssoc` and casts each value so it can call `SetModified`. For a plain read into an empty index, the table is sized with `InitHashTable` at one slot per 32 characters of file, but only when that number is larger than the current table.

The map stores its key as a separate string. When an entry is renamed, that key goes stale, so the entry cannot be found under its new name and its old name still points to it. Working around this inside the map would mean removing and re-inserting at every rename site. The entry would then need to reach back into the sea. What I want instead is an index keyed by the entry's own name. It stores only entry pointers and hashes, and it has a plain `Find(name, hash)` that creates nothing. With that, the guard has no reason to exist, and `Place` takes `const std::size_t* hash` in place of a slot. The pointer means "the caller looked this name up and found no entry, here is its hash." `AppendIndexed` inserts with that hash when given one. Otherwise it computes `NameHash()` and inserts only if the name is free.

Renames are noted by the reservoir. Rather than updating the index as each rename happens, `Index()` files any pending renames before handing out the table. An entry that becomes a comment, or whose new name is already taken, is marked unindexed. If notes were lost, every indexed line is filed again, first line first. `ReadContent` calls `Index()` once at the top so that the loop can use `m_index` directly for each line. I should check that nothing inside the read loop renames an entry. If something does, those lookups would need to go through `Index()`. `MergeFile` walks with `Index().First()` and `m_index.Next(pos)`, which returns the entry already typed. `PurgeDataBase` clears the index and also drains the rename notes, since they name entries that are being deleted.

Presizing becomes `Reserve(count)`, counted in names rather than slots. The table keeps spare room beyond that, so my estimate of its share of the file's bytes rises from a quarter to two thirds, and the comment has to say so. The constructor's `hashSize` still counts slots. I therefore reserve `hashSize - hashSize / 4` names, on the assumption that three quarters of the slots may be filled. `PrefetchNameSlot` and `NameGuess` switch to the new type's `HashOf` and `Prefetch`. The hash has to be the same whether a name comes from file bytes or from wide text, because `guess.HashOf` reuses the prefetched hash when the name matches.

Edge cases. The hash passed to `Place` is valid only if nothing is inserted between `Find` and `Insert`. The continuation and merge paths should never reach the insert when `existing` is non-null, but that needs a look. A miss must leave the table unchanged, since there is no guard anymore. `&hash` points at a local that lives through the call, which is all that is needed.

Tests should check that both forms of a name hash alike, including long names hashed in pieces and characters above U+00FF. They should also check that every entry is found after many rebuilds and removals, that removed slots are reused without growing the table, and that probe chains wrap past the last slot and skip removed slots. For reading, a duplicate name should still be reported. A continuation should still find its head. A renamed entry should be found under its new name and not its old one. A rename onto a taken name should leave the first entry in place.